The summary-rebuild test seeds its smtp rows through the data module's own SQL helper rather than the connection it checks. That ties seeding to the helper's behaviour. Rows should go straight onto `dm.cnn`, matching `CreateLogTables` and `ReadSummaryFreshness`.

This test sets the connection string on `dm`, builds the log tables on `dm.cnn` and reads freshness from `dm.cnn`. The three smtp rows in between are the exception: they go in through `dm.ExecuteSQL`. That means seeding depends on whatever `ExecuteSQL` does around the statement, and on it reaching the same open connection. Probably `ExecuteSQL` is being changed or dropped elsewhere. It is cleaner for the test to use the connection it already holds, so I call `dm.cnn.Execute` with the same INSERT text. The day list keeps its duplicate 2024-03-02, so two distinct days and three rows still reach the table.

Nothing else in the body changes. `ASSERT_FALSE` on `Usable()` still pins that the summary is stale before the rebuild. The test still has to show the window rebuilding every day on a worker and reporting how many. Other tests that seed via `ExecuteSQL` probably need the same switch, so I still need to check for them.